Extraction can now move two things that are not byte-identical to their kept file: copies of the same picture (same picture, other bytes) and sidecars that travel with a moved copy. The delete-after-extraction check still compares every moved file with its kept file's bytes. It therefore flags these as differing, and they can never be deleted. The check should confirm them by what they are instead.

Right now CheckBeforeDelete calls CheckAgainstKept for every MovedFile, which checks that the moved file is still the one moved and still holds the kept file's bytes. That is right for a plain copy. A similar copy differs in bytes by design, and a sidecar such as an .AAE or .xmp never matched a kept picture at all. Both end up as KeptDiffers. MovedFile now carries a Kind (Copy, SimilarCopy, Sidecar) and, for SimilarCopy, a keptIdentity, so deletion can branch on the kind.

I'll put this in a small helper, CheckMoved, inside the anonymous namespace. A Copy keeps the existing CheckAgainstKept path unchanged. For the other two kinds I lstat `to` without following symlinks and require a regular file whose IdentityOf matches the recorded identity; anything else is Changed. A sidecar passes on that alone. A similar copy also needs its keptPath to be a regular file with keptIdentity, or it is Differs. Identity comparison is the right test here, because a byte comparison cannot mean anything for these files. Tests should pin down three things: a similar copy is rejected once its kept file is touched, a sidecar passes with its own identity, and plain copies behave as before.